The code style in the plugin sources and tests is inconsistent. Short bodies get packed onto one line: single-statement loops, one-line function bodies like Reset, switch cases with their break on the same line, and a long inline getter. Elsewhere the same kinds of constructs span several lines. This makes the code harder to scan and to diff, and a formatter run would keep rewriting these spots. Loops, function bodies and case labels should be laid out the same way throughout, with their bodies on their own lines. Behaviour must not change at all.

At present QUOR's constructor fills mTrackNames with a one-line for loop. Reset is a one-line body that only takes the lock. OnParamChange's switch crams each case into "case N: assignment; break;". SerializeState and UnserializeState also each use a one-line range-for. The same pattern shows up in IEffectBase: its Reset, OnParamChange and OnActivate stubs, ProcessMidiMsg, the param/preset creation loops and the scratch-buffer loops in SetBlockSize. It also appears in the header's GetTrackName and in the interface test. Other places already put bodies on their own lines, so the project follows no single convention. The fix is to lay all of these out the way a formatter that never allows short loops, functions or case labels on one line would.

I want this change to be whitespace and line breaks only. In OnParamChange, each case keeps its exact assignment, so mHigh, mMid and mLow take the raw value, and mInAmp and mOutAmp take std::pow(10., value / 20.). The default still just breaks, and its comment about unused indices moves with it. The early return for paramIdx at or above kNumTracks * 10 stays untouched. The UnserializeState comment about a failed read leaving later names alone still describes the loop, because the loop still feeds each GetStr result back into position. I deliberately avoid refactoring anything, for example turning the switch into a table or dropping the empty Reset overrides. Mixing logic changes into a format pass would hide them in review. One-line `if (...) return;` guards stay as they are, since that seems to be the accepted form.

The other files need the same treatment, so the style lands consistently: the IEffectBase constructor's parameter wrapping, the header getter, and the tests. The new track-chain test file should already be written in this layout. I need no new test for this. The existing interface and processing tests passing unchanged is the check that nothing semantic moved.